When a user presses OK or Apply on an element's property sheet, the editor that opened the sheet cannot refuse the values once every page has accepted them. Values that describe cannot handle still get committed or close the sheet. The editor should be able to check what the pages committed and refuse it. A refusal should leave the sheet open so the user can fix the values or cancel.

Today CPropertySheet::Apply sends a kill-active to the active page, then calls OnApply on every created page. It returns FALSE only when a page refuses and otherwise returns TRUE. The owner gets no chance to look at the result before OK closes the sheet. I want a virtual hook on the sheet, OnPagesApplied, that runs once every page has taken the apply and whose result becomes Apply's return value. The default returns TRUE, so existing sheets behave as before. This matches an owner answering the apply notification with "invalid". The pages stay as the user left them, so a later OK can go through after the user fixes things. I choose a virtual over a callback member because the host can subclass the sheet with a small ElementSheet that wraps its check.

Other parts have to change too. In RunSession the host's check calls CommitFault, withdraws that apply's commits, and shows a message box. The script runner must stop treating a refused OK as fatal unless the sheet is still open at the end of the script. Tests that cancelled after a refusal need updating. A test should show that a refused apply keeps the sheet open and that a later OK or Cancel goes through.